In the window front end, a quick click on the window is often lost: the engine looks at the touch screen only every few tens of milliseconds, so a press and release that both land between two of its reads never reach it. Any click, however short, should register as one touch. Separately, F12 screenshots are numbered from 1 again on every run, so a new session writes over the images saved by an earlier one. A screenshot should always go under the next number that is still free and never replace an existing file.

Today the event pump treats the left button's press and release the same way. Each one sets mouseDown_ from the event type and calls Stylus with the click position, so the device's stylus state follows the host mouse exactly. That only works when the engine reads the touch screen between the two events. It reads only every few tens of milliseconds, so a short click can press and release the stylus before any read happens, and the engine never sees it. Screenshot has a related problem of its own: screenshots_ starts at zero for each run, the name is built with "screenshot-%03d.png" and the directory is chosen by hand, so a second run writes over screenshot-001.png. Now that WriteFramePng writes to a temporary file and renames it over the target, that overwrite would happen with no warning at all.

For the click, I will split the two cases. A press sets mouseDown_, clears any release still waiting, records device_.touchReads() in readsAtPress_ and calls Stylus as it does now. A release clears mouseDown_. If the device still holds the stylus down and the read count has not moved since the press, I do not release it; I set releasePending_ instead. At the end of each pump, once touchReads() differs from readsAtPress_, I clear the flag and call device_.SetStylus(false, 0, 0). Counting the reads the engine actually makes is better than a fixed hold time, which would be either too short under load or too long otherwise. It also still lets a long drag release at once, since by then reads have already happened.

The hold only makes sense when the engine will read the touch screen at all, so I count the release as unread only when settings().touchScreen is on. Without that, a model with no touch screen would leave the stylus held forever. If the stylus is not down when the button goes up, for example because Stylus ignored a press outside the picture, there is nothing to hold and the release goes through Stylus as before. A new press while a release is waiting cancels the wait and records a new baseline. That way the earlier release cannot later cut the new press short.

For screenshots, I will loop: bump screenshots_, build the name, get the path from settings().SnapshotPath(name), and use lstat to check whether the name exists. I use lstat rather than stat so that a dangling symlink also counts as taken. SnapshotPath has to exist in the settings code and should join the snapshot directory the way the inline code did; I still need to check that. The loop stops at kMaxScreenshots, so a directory full of files cannot make it spin without end. In that case it logs that every screenshot number is taken and writes nothing. Because screenshots_ keeps its value, later shots in the same run carry on from the last number instead of probing again from one.

The header comment needs both behaviours spelled out: numbering that skips taken names, and a click held until a touch read. The new members need their own comments too. Device must provide touchReads() and count every touch event the engine reads; I believe that is part of the same effort, but I should confirm that the count goes up on the read path.

A test should do a press and release within a single pump and check that the engine's next touch read sees the stylus down and a later pump releases it. It should also check that a release after a read takes effect at once, and that with touchScreen off nothing stays held. For screenshots, it should create screenshot-001.png ahead of time and check that F12 writes screenshot-002.png and leaves the first file untouched.